When the horse (UM) step runs a second time and one of its output files cannot be replaced partway through, the data folder can end up holding a mix of new and old files. The wanted outcome is all or nothing: the step reports failure, the status names the file that could not be replaced, and every file from the earlier successful run stays exactly as it was.

Command3_Click writes the horse outputs as a set: the per-horse files under KYOSOBAN and the statistics file OPTION1N/KYOSOBA.dat, among others. Probably it stages them and commits by renaming each one over its target in turn. If one rename fails, the targets renamed before it already carry the new run and the rest still carry the old one, so the folder is consistent with neither run. I want the commit itself to undo what it has done when a replacement fails. Each replaced file should get its earlier content back, and each file that is new to this run should be removed again. Checking up front whether the targets look writable would not catch a failure that only shows up at rename time, so it is not enough.

To pin this down I run the step once, add a second horse so the second run changes several files, and then put a directory where KYOSOBA.dat stands so the rename really fails. The step must return kFailed. The status must begin with "UM(競走馬) エラー: 置き換えられません " followed by the path; I match only the prefix because more text may follow. Every other file must be byte-identical to the earlier run. The stats target is now a folder, so I put its earlier bytes back into the snapshot before comparing. Comparing whole-folder bytes also catches any temporary or backup file left behind.